Two test files each define their own identical helper that lists the keys of the gathered data items in a class_xmlexport_lists. The copies can drift apart. I want one shared helper in the documents test support that both files use, with the tests behaving exactly as they do now.

Right now this test file and another test file each have their own anonymous-namespace DataItemKeys. It walks lists.data_items and collects each key into a std::vector<Key> in the map's order. The two copies are the same. There is already a shared helper layer under documents_test that provides DocumentsDatabaseTest, ReadFile, WellFormed and WrittenDocument. The natural fix is to put DataItemKeys there too. I declare it in the support header with a short comment saying it keeps the map's order, define it in the support source, and switch both test files to a using-declaration. Keeping the name means the call sites stay unchanged.

This file has to include DomainListTestSupport.h so the declaration is visible. DataDomainIds stays local because it is probably used only here. The support signature spells out class_xmlexport_lists::DataItemKey in full because the support code does not have the tests' Key alias. No test needs to change. The existing assertions should still pass, and they should still compare keys in the map's iteration order. I also reorder two controller includes in another file into alphabetical order while I'm there.